A pipe server cannot tell whether the client it is serving has hung up. It can only learn this by trying to write a reply. Work for a request nobody is waiting on still gets done. The server needs a cheap, non-blocking way to ask whether the client is gone, so it can drop such requests early.

Today PipeInstance only offers has_client(), which is true while a client socket is held. A client that has closed its end still counts as held until disconnect() runs, and write() is the first thing to notice the hangup. I want a query that does not block and does not read or consume data. That rules out a peeking recv. So I'll poll the client fd with a zero timeout, asking for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone. POLLRDHUP reports a half-close even when unread bytes remain. That matters because a request sent just before closing may still be waiting to be read, and the header comment should say so.

For edge cases, no client at all counts as gone, and EINTR gets a retry. Any other poll error reports not gone. Sluice gains ClientGone(Pipe), which treats an out-of-range index or a missing handle as gone. A test should close a client after it writes a request and check that client_gone becomes true while the request can still be read. It should also check that a connected, idle client reports false.